There is no way from the app to move an existing local register file's data onto the shared server. A user switching to the shared register has to start empty or copy rows by hand. Add a menu command that copies this file's data to the server, reachable like the other working windows.

Every working window is built through a factory registered with Forms::registerForm under its form name, and the main menu opens a window by that name. frmServer sets up the shared register, and frmRestore is handed store::databaseFilePath(). Nothing yet takes the open file's contents to the server. The new frmCopyToServer window needs the same source path, so I register it the same way, include its header, and let the menu's mnuCopyToServer entry (Ctrl+Shift+U) open it by name. Unlike frmRestore, it isn't gated by backup::refusedOnServer(). Copying toward the server is the point, though I should check how it behaves when the open database is itself the server.

A copy can bring a large register, so keyUnkeyedRegisterRows reads in batches of up to 10000 and closes each reading before it writes keys. It also tightens the server's grants and adds deferred row references, so the server refuses register rows numbered ahead and marks or number keys for rows not there. A test should check that the menu entry is listed with its shortcut and that the form name resolves to a window.